The lambda bodies passed to runInBackground sit at the same indentation as the lambda's opening line, so the nesting is hard to read. A few lines also run past the project's column limit. The code should follow the formatter's style so that reviews stop carrying whitespace noise. Behaviour must not change.

In SnapshotImageFile::previewItem, the work lambda given to runInBackground creates the destination folder with QDir().mkpath and then copies the snapshot with QFile::copy. It returns an optional Error whose domain comes from ApplicationIdentity::errorDomain("fileManager"). Its body starts at the same column as the "[from, to] {" line, and not one level deeper. The same flattening shows up in ImageCache::storeImageFile and in LogController::showLogsInFinder. There are also include blocks out of order and a few overlong lines. So this is one pass of the formatter across the codebase, not a local fix.

I re-indent the lambda body by one level. The copy-failure message now gets too long at the new depth, so I move the .arg(file.errorString()) call onto its own continuation line. The logic, the error codes and the message text all stay as they are. No new test is needed. The existing ImageCaches tests, which include the missing-image preview case, should still pass unchanged. I also want to confirm that a formatter check reports nothing further in these files.